The loading splash that appears while the program starts ("Carregando sistema...") is a plain white window with no edge. On a white or very light desktop it melts into the background and hardly shows, so users may think nothing is happening. It should have a thin visible border so it stands out on any background.

Today LoadingWindow is a bare QWidget with the SplashScreen, frameless, stay-on-top and no-focus flags. It sets a palette with a white Window colour and black text. Because it is frameless and draws nothing at its edges, on a white desktop only the logo and text are visible. The flags have to stay, since they keep it out of the way. Drawing a border by overriding paintEvent would work, but making the class a QFrame and asking for a Box shape gets a thin one-pixel edge from the style with no custom painting. QFrame takes the same parent and window-flags constructor arguments, so the flag set carries over unchanged.

The header has to include QFrame and derive from it. In the source, the eventFilter fallback must call QFrame::eventFilter, not QWidget's. That filter hides the splash once another top-level window shows, and it stays as it is. I should check that the frame does not crowd the logo against the edge. A test should check that the window is a QFrame with shape Box, and that it still hides when another window is shown.